The tuning dial can only be moved with the mouse. Users who rely on the keyboard can neither focus it nor tune with it. The dial should take keyboard focus, and the up and down arrows should step the frequency by 100 kHz. A key press should step at once, and holding the key should repeat with increasing speed. The repeat timing needs to be testable without real waiting.

The dial class already has a `mFocused` flag, a `sendAction` helper and `setWheelPercentFromFrequency`, but it overrides none of the responder hooks. So it never becomes first responder and ignores key events. I'll override `acceptsFirstResponder`, `becomeFirstResponder` and `resignFirstResponder`, which probably keep `mFocused` current and redraw the focus look. `keyDown` steps 100 kHz up or down right away and calls `sendAction`, then calls `scheduleTune` with a delay so that `doTune` fires later, steps again and schedules itself with a shorter delay. `keyUp` and losing focus both call `endKeyRepeat`, which cancels the pending message. Without that, a repeat could keep going after focus moves elsewhere.

Rather than reading the clock and posting delayed messages directly, I'll go through a `host::Timing` pointer. It defaults to `systemTiming()`, and `setTiming` lets a test inject a fake clock. A test should check the immediate step, the step after each repeat delay, that the delays get shorter, and that key-up or resigning focus stops the stepping. It should also check frequency clamping at the band edges, which probably still needs a look.